The comment above SaveSettings is wrapped unevenly: one line runs much longer than the rest, and the lines after it break early and leave ragged short lines. This makes the function's contract harder to read. The paragraph should be rewrapped to a consistent width, with its wording left exactly as it is.

The paragraph about the highest level, the sounds number and FileWriteError probably grew when the sentence about sounds outside 1 to 3 being saved as 0 was added to the end of an existing line. That line now overflows, while the two lines after it still break where they used to. The fix is a rewrap only. I keep every word and the quoted message "Unable to write to <full path>: <why>" unchanged, so the comment still describes exactly what the function guarantees. I move the break points so the lines fill to a similar width, starting the next line at "FileWriteError" so the sentence flows onto the next lines. I leave the earlier lines of the comment alone, since they are already wrapped sensibly.

Nothing else has to change. The declaration of SaveSettings, its parameters and the zoom = 0 default stay as they are. Because this touches only a comment, there is no behaviour for a test to pin down. It is enough that the header still compiles.